The `smbus read` command makes me guess the block length up front, including the count byte. If I guess wrong, it fails with a misleading PEC mismatch, and it prints the count byte as if it were data. `smbus write` sends whatever bytes I type, count byte included, with no check that the count matches what follows. I want reads to take their length from the device, with N optional and only as an upper bound, and to print only the data. Writes should check my count byte, or compute it when I pass `--add-count`. A wrong length should produce a clear error.

Today `SmbusRead` requires N, capped at `kMaxTransfer` (one less with PEC). It hands N straight to `SmbReadBlock` as the transfer length, so the user must count the SMBus count byte as part of N. If N is wrong, the PEC is computed over the wrong span, and `SmbusCheck` turns the resulting `PEC_MISMATCH` into a hint: "is N the device's block length, byte count included?". The output also shows the count byte, as in "0x07 0x43 …". `SmbusWrite` passes the typed bytes to `SmbWriteBlock` unchanged, and nothing checks that the count byte agrees with what follows it.

The root cause is that the tool treats an SMBus block transfer as a raw sized transfer, while the protocol already carries its own length. The device says how many bytes follow. I can read that count and size the result from it, instead of asking the user to predict it. So I move both commands onto the bus layer's `ReadBlockData` and `WriteBlockData` through `OpenBus(tool, args.pec)`. Those calls understand the count byte, so the PEC guesswork disappears, and with it the special `SmbusCheck` path. Plain `BusValue` handles the remaining errors.

For reads, N becomes optional and is only a buffer bound. When it is absent I allocate `Corvane::I2cBus::kMaxBlock`; otherwise I accept 1 to `kMaxBlock`, which the tests expect to show as "N must be 1 to 32". If the device's block is longer than N, the bus reports `READ_OVERRUN`. I name that directly: "the block from 0x0b is longer than N (4 bytes)". Otherwise I resize the buffer to the returned count, so only the data bytes print. I considered keeping N mandatory and checking it against the count. That would keep the burden on the user for no gain.

For writes, REG is now parsed as its own byte. The argument parser probably needs a look so that REG is its own positional argument and `--add-count` sets `TransferArgs::addCount`. Without `--add-count`, the first data byte is the count, and it must equal the number of bytes after it. Otherwise I raise a usage error that states both numbers and points at `--add-count`. The singular/plural wording deserves care: "1 data byte follows" versus "2 data bytes follow". With `--add-count`, all typed bytes are data. Either way I reject an empty block or one over `kMaxBlock`, rather than sending something the protocol cannot express.

One edge case worries me: without `--add-count`, `data.front()` and `data.size() - 1` assume at least one byte was typed. I need to confirm that the parser still reports "missing BYTE" before `SmbusWrite` runs, which the usage test for "smbus write 0x0b 0x21" covers. A bare count byte of 0 with nothing after it passes the count check and then hits the empty-block error, which is fine.

Tests should pin down several things. A read with no N returns just "Corvane" without the 7. A read with N equal to the block length returns exactly the written bytes. A too-small N fails with `READ_OVERRUN` and exit code one. The bounds message mentions 32. A mismatched count and an uncounted multi-byte write each produce their usage messages. A traced `--add-count` write shows the computed count 02 ahead of the data bytes on the wire.